The window tests can't keep up with the main window's new run behaviour. The window now asks yes/no questions, such as whether to stop a run in progress before closing. Its real runs can also keep journals. The test fixture's fake dialogs can't answer a yes/no prompt, and tests have no way to open a window whose runs are journaled and then inspect those journals. Both are needed to test stopping, closing mid-run and journaled runs.

Today the fixture's FakeDialogs records questions and returns a preset Answer from the three-way question path. It has nothing for a plain yes/no prompt. The window apparently needs such a prompt now: it has a stop question for closing during a run, so Dialogs probably gained an AskYesNo. I'll override it to record the prompt and caption in the same questions list and return a settable bool that defaults to true. A separate bool is simpler than reusing Answer. Tests can then check both what was asked and what happens on a "no". The constructor of MainWindow also takes a journal storage pointer now. OpenWindow passes either a fixture-owned in-memory store or nullptr, so existing tests keep unjournaled windows.

The fixture gets a MemoryJournalStorage member, declared before any window can be opened. OpenWindow gets a defaulted flag, so current callers compile unchanged. The implementation file has to pass `journaled ? &journals_ : nullptr`. Tests should pin down that a declined stop question keeps the window open, and that a journaled run leaves its journal in the fixture's store.